The flock simulator's control directory can only send, repeat, stop or clear bytes. A test cannot make a running flock hang up on demand, whether silent, line closed or powered off, and have it come back later. That is needed to exercise driver reconnection. Also, checking whether the received log changed should not mean copying it on every pass.

Today ControlChannel::serve copies simulator.received() on every pass. It keeps the last published log in publishedBytes_ and compares the whole vector to decide whether to publish again. As the log grows, that copy and compare is wasted work when nothing arrived. I am replacing the stored bytes with publishedChanges_, a counter matched against simulator.receivedChanges(). The log is then copied only when the counter or done_ differs, or the last publish did not succeed. The simulator probably needs that counter bumped on every append and on clearLog, which still needs a look.

Alongside this I am adding a "hang-up silence|close|power-off MS" command. MS is when the flock is back, and 0 means never. A malformed kind or a negative MS is reported on stderr and ignored, and I update the header comment to match. A process test should close the line, see reads end and the name vanish, then reopen it under the same name and receive the repeated bytes again.